The bilinear substitution routine returns the transformed numerator and denominator but gives callers no way to get back an extra piece of information they sometimes need. When it normalises, that is probably the factor it divides by. Callers want an optional output for this, which they can skip when they don't need it, while the existing results stay unchanged.

Today ApplyBilinearSubstitution takes the numerator and its degree, the denominator and its degree, the coefficients a, b, c and d, a normalise flag, the two output arrays and a work array. The work array may alias the denominator, as the in-place test shows. Callers that need more than the transformed coefficients have to work it out again themselves. When normalise is true, dIn[0] is scaled to 1. That divisor is probably what gets lost, and recovering it means running the substitution a second time without normalising.

I'm adding a trailing pointer parameter that the routine writes to only when it is non-null. That keeps the result optional, so nothing new has to be allocated at call sites. Every existing call has to be updated: the test's two calls, one with a separate work buffer and one with denCopy as the work array, simply pass nullptr. Other callers in the project still need a look and will need the same update. The existing tests then pin down that a null pointer leaves behaviour unchanged: direct evaluation still matches, dIn[0] is still 1, and the normalised output still equals dOut divided by dOut[0]. A further test that passes a real pointer would be worth adding.